The form window grows only with the font's point size, so a bold desktop font can draw texts wider than their controls. A large font can also make the window bigger than the screen. The window should grow enough for every text as the font actually draws it, a bold font included. It should also never outgrow the screen's available area, less the window frame.

Today `Form::layOut` sets `scale_` from a local helper, `layoutScaleOf`. It takes the window font's point size, converting a pixel size at the window's logical dpi, and passes it to `layoutScale`. Nothing in that looks at the design's texts. An 11 pt bold font therefore gets the same scale as 11 pt regular, although it draws wider. Nothing bounds the scale from above either, so the client size simply follows the font. I plan to move the font-derived scale into a shared layout-scale header as `layoutScaleFor(window, design)`. Because it takes the design, it can probably measure the captions, and other code can probably reuse it. `layOut` then takes the minimum of that and `scaleFitting(design_, room_)`.

The room is stored as a `QSize room_` and set through a new `Form::fitWithin(QSize)`, which re-runs `layOut`. The room is the screen's available area less the frame, so the caller has to work that out once the screen is known. Probably startup code does this, and the tests' include of `startup.h` needs a look. Until then `room_` is a default, invalid `QSize`, and `scaleFitting` must read that as unbounded, not as zero. `layOut` re-runs when the font changes, so neither helper may throw. The font-size test should take whole `QFont`s and add an 11 pt bold row, expecting a larger client size than 11 pt regular. The per-control text checks probably belong in a shared helper.